Flattening a path caps each curve at MaxFlattenSegments pieces, but nothing caps the path as a whole. A path made of many huge curves can make Flatten, FlattenToPolygon and the polygon/hit-test code produce billions of points and exhaust memory. The total output of flattening one path needs a bound that grows with the path's size.

Today Flatten and FlattenToPolygon ask SampleCount for each cubic, and SampleCount is capped per curve at MaxFlattenSegments. The per-subpath polygon walker used for hit tests and distances appends the full SplinePoints sampling for every curve. With enough huge curves, the output grows as the curve count times the per-curve cap, without limit. I want a per-path budget: a fixed number of points per path entry, with a large floor so ordinary paths never notice it. Each curve draws its samples from the budget. Once the budget runs out, every later curve becomes a single straight line to its end point, so the path's shape and last point still hold. I apply this in all three walkers so polygons and hit tests follow one rule. I prefer this to a lower per-curve cap, which would coarsen legitimate large curves.

The test builds MinFlattenBudget / MaxFlattenSegments + 100 curves, each 1e30 in size. It checks that FlattenBudget equals the floor and that the polygon has at most MinFlattenBudget + 2 * curves points. After Flatten, the count must be exactly 1 + MinFlattenBudget + 100: the first curves use up the budget exactly and the last hundred become one line each. LastPoint must not change. The budget arithmetic needs clamping into int range.